The update dialog takes the whole updater application object, even though it only reads a few start-up values from it: the updater's folder, whether an update is forced, and the manifest keys. Anything that builds the dialog, including the dialog tests, has to pull in and build the full app. The client executable name is also hard-coded in the dialog. I want the dialog to need only the start-up values it actually uses, and to depend on shared headers rather than on the app. It should behave exactly as it does now.

Today `UpdateDialog` keeps an `UpdaterApp&` in `app_`. It reads `app_.manifestKeys` in `LaunchWorker` to fill in the new `UpdateJob`. In `HandleUpdateResult` it builds the client path and the " /Restart" command from `app_.exeFolder` and a literal "Halvix.exe". So the dialog reaches into the full app for three plain values. That is why `DialogTest` has to include updater_app.h and hold an `UpdaterApp`.

I will give the dialog a small settings struct with `exeFolder` (trailing backslash), `forceUpdate` and `manifestKeys`. The dialog keeps a reference to it, as it did with the app, now const, so no copy is made. The program must keep the struct alive for as long as the dialog, and I will say so in a comment. Passing a temporary would leave the reference dangling, so callers need care. I prefer this to a narrower interface on `UpdaterApp`: the header then needs only `ManifestKey` from manifest_keys.h, and tests can fill the fields directly. Shared helpers such as file_table, scoped_handle, text_rules and manifest headers move under updater/base, so every include of them has to follow. The tray animation counter becomes a member of the dialog; where it lives now still needs a look. The literal "Halvix.exe" becomes `install_paths::kClientExeName`.

The program's start-up has to build the settings from its command-line parsing and keep them alive. The ForceUpdate and Upgrade switches map to `forceUpdate`. I must check every place that read `app_` for these values. Tests should pin down three things: the job receives the settings' manifest keys, an empty key list still means unsigned manifests, and the restart command is exactly the folder, the client exe name and " /Restart".